The delay proxy used in tests gives no way to tell how much data the server has sent to the client. Tests need to check how many bytes reached the client across all connections, for example to confirm that pipelined or listing traffic actually arrived or stopped.

Each proxied connection has two Direction objects, Up and Down. Each reads chunks, strips the word when Strip is set, and queues the chunk with a delay stamp. Nothing is counted, so a test can only watch the client side, and it cannot tell what the proxy carried. I want one running total of server-to-client bytes on the proxy, kept across every Link. The total is read by the test thread while the pump threads of many links add to it, so it has to be atomic. It lives on DelayProxy as FBytesDown and is exposed through BytesToClient.

Rather than giving Direction a reference to the proxy, I give it an optional pointer to an atomic counter. It stays null for Up. Only Down gets &FBytesDown in Accept. I count after stripping, so the total is what the client actually receives, not what the server wrote. A test should pin down that the total equals the delivered bytes, with the stripped word left out.